When one spectrum in a survey is absurd, for example with an enormous count in every channel, the weighted fit in the re-stabilisation breaks, and probably the whole export stops without writing the GSF file. One bad spectrum should not cost the whole survey. The block that holds it should be tagged as failed and keep the gain it would have had before that block. The failure should be reported once, naming the affected spectra. The rest of the file should be written normally, and the run should finish with status 0.

Right now `RedoStabilization` walks the rows block by block. It sums each block with `getSpectrumSummedTC`, seeds it with the running `a1`, and calls `_gammaTools.UpdateStabilization` directly. A quality below `Chi2` counts as success and NaN fails, so a poor fit is already handled: the block is tagged and keeps the last good gain. A fit that cannot be computed at all is different. When the normal matrix of the weighted fit rounds to singular, the fit engine throws instead of returning a quality. Nothing in the loop catches that exception. It probably travels through the exporter and the front end, and the run ends with no file.

The fix I want is to treat a block whose fit throws a `FitError` the same way as a block whose quality is too poor. I will wrap the call in a small helper that catches only `FitError`. It reports the block's first and last rows and the error text through a notifier that can be set from outside. Then it returns an infinite quality, which no limit accepts, so the existing failure path tags the rows and keeps the gain. I will not catch every exception. `bad_alloc`, or an `OstraError` that signals misuse, is a real fault and should still end the re-stabilisation. A unit test should throw both from the stab-update callback and check that neither is swallowed and that no "Stab" column gets added.

There are some edge cases. If the failing block is the first one, the gain it keeps is the calibration's own `a1`, so those rows should carry `gammaTools().getA1()`. After a failure, the existing `previousFailed` flag should make the next block search fully. Blocks of a single spectrum and blocks of several need different wording in the report. The exporter turns the notification into one error line per failed block, such as "Re-stabilisation failed for spectra 2 to 3; they keep the previous gain and are tagged.", or the singular form for a single spectrum, followed by the engine's reason. The front end prints this line with an "Error: " prefix. Because the input was bad but the file is complete, the exit status stays 0. I still need to check how the front end turns reported errors into its exit status.

At the front-end level, the test builds the survey JSON with spectrum 38 replaced by 1e15 in all 1024 channels. It then checks several things:
- "Error: Re-stabilisation failed for spectra 0 to " appears exactly once, and the status is 0.
- The GSF exists and has all `kSpectra` rows.
The run of rows with `stabValid()` false at the start reaches at least row 38, and the reported last row matches that run.
- Every failed row carries `kStabilizationFailed` and exactly the calibration's gain.
- Every later row is valid and within 0.002 of the true gain.

Lower down, the unit test puts 1e20 into row 4 of eight rows. It checks a single notification for rows 4 to 5 whose reason mentions "singular", and that progress still goes 25, 50, 75, 100.